Measuring how far stems, flags, beams, ledger lines and rhythm dots reach into the lyrics is slow on long scores. It also works on staff or Kinko parts that have lyrics switched on but no syllable to reach, such as parts that stay silent. Every drawn note glyph and ink shape of those parts is still gathered and compared, even far from any syllable. I want this pass to consider only ink that could meet a syllable of its own part and stage. Layouts that have real syllables must come out as before.

Today `Score::measureLyricInk` picks every part that has output and lyric output and uses staff notation or KinkoTrad. It then gathers ink for all those parts: every entry of `DrawnItems(drawn).noteInk`, every visible `NoteItem` or `NotePartItem` glyph, and the stem, flag and beam `shapes`. All of it is filed and compared against the syllables. A part can qualify even when none of its notes carries a syllable the pass measures. A part can also have syllables on one stage and long runs of ink on other stages. In both cases the pass does work whose answer can only be "nothing reached", and on a long score that work adds up.

The first cut is at the part level. I want a helper, `holdsInkSyllable`, that walks the part's cells, voices and notes. It returns true as soon as it finds a note that is not `skipLyrics` and has a lyric that is neither `deleted` nor `moved`. This mirrors the syllables the ink pass measures, so a part without one drops out of `lyricParts`. Its ink then reaches nothing, and it should get no extra lyric room.

The second cut works inside the remaining parts. Before I gather ink, I build one hull per part and stage by uniting the boxes in `syllables.at(p)`, keyed by part and stage packed into a `quint64`. A piece of ink is kept only if its box intersects the hull for its part and its measure's `lineIndex`. If the measure index is out of range, the stage becomes -1, no hull exists for it, and the ink is dropped. Uniting with a default QRectF should just return the syllable box, so the first syllable seeds the hull cleanly. I apply the same test to the rhythm-dot entries, the note glyphs and, through `removeIf`, the `shapes`.

I considered testing each piece against each syllable instead. That is closer to what the filing already does, and the filing would repeat it. One hull per stage is a single intersection per item and is conservative. I still need to confirm that the later code counts only ink that overlaps a syllable box, and not ink that merely lies above one. If depth were measured from ink outside the boxes, the hull would cut too much. The comment I am writing claims this, so it has to be true. I also need to check that `SyllableInk::stage` and `Measure::lineIndex` count stages the same way. For the glyph loop, I move the `isVisible` check ahead of reading `TagType`. The effect is the same, but hidden tied-note glyphs then skip the data look-up.

An edge case is ink whose box only touches the hull's edge, or has no width. QRectF::intersects probably treats that as no meeting, and an edge touch would not count as reaching the syllable either. Syllables that were moved by hand or deleted give no hull. That matches how they are left out of the measurement.

For tests, the layout sources should gain a fixture with silent parts next to the kana triplets one, as `kana2`. It has to come out fault-free except for a known fault it shares with `kana`. The rhythm dot beside a Kinko note's name overlapping the octave mark is listed as open for `kana`, so that pattern needs widening to cover `kana2`. The existing samples should pin that lyric room and offsets do not change where syllables exist. The silent parts should show that they gain no ink room.